Several source files, this test fixture among them, have long lines and hand-wrapped statements that don't match the project's clang-format style. Running the formatter would rewrite them, so diffs come out noisy. Reformat these files to match the formatter's output exactly, with no change in behaviour.

In the PermSession fixture constructor, two statements break the layout the formatter wants. One assigns a random phone number to DataCenter::UserPhoneNumber. The other calls user.setColumn with a JSON string built with arg(DataCenter::CompanyID). The first runs past the column limit. The second wraps .arg onto a continuation line instead of putting each argument on its own line. The other files that change with it are of the same kind: one-line switch cases, long call arguments, include order, and the layout of QTest::newRow data rows. So this looks like a repository-wide pass with clang-format, not a hand edit.

I'm applying the formatter's own output rather than wrapping by hand, so that running it again changes nothing. Only whitespace and line breaks move. The random bounds, the city ID 510100, the JSON text and the setJobs(jobs) call stay exactly as they are. No new test is needed. The existing permission tests should still pass unchanged, and a clean format check is the real proof.